The floating counts window does not follow display scaling. On a monitor above 100% it keeps its 100% pixel size, so it looks tiny and its text may not match the rest of the system. Very large counts overflow the fixed width and get cut off at the edges. A position saved for a monitor that is no longer attached can leave the window entirely off screen. The window should be sized and drawn for the scaling of the monitor it sits on, including after it moves to another monitor. It should widen when the text needs it, and it should always start somewhere visible.

Today `startUp` sizes the window with `countsWindowWidth` and `floatingWindowHeight` taken as raw pixels. `updateStatusText` passes whatever width `formatStatusText` returns straight to `resizeForStatus`, which is also in raw pixels. `onPaint` calls `DrawTextA` with whatever font the DC happens to have. So on a scaled display the window keeps its 100% size. The width is a design number that never looks at the text, which is why a long status like two billion over two billion is cut off. `restorePosition` applies the saved coordinates as they are, even when they lie on no monitor.

My plan is to treat the formatted width and the fixed height as 100% design values and to keep the window's current DPI. Before the window exists I take the DPI via `dpiOfWindow(nullptr)`, which is probably the system DPI. That lets the initial `setSize` be roughly right. Once the window is created and moved to its saved position, I call `applyDpi` with the DPI of the window's own monitor. `applyDpi` stores the DPI, recreates the status font through `createMessageFont` for that DPI, re-runs the resize and invalidates the window. `updateStatusText` now stores the design width in a member instead of passing it along. That way a later DPI change can recompute the size without reformatting the text.

For the width I do not simply scale the design width. A scaled 100-pixel box still clips a huge count. I measure the actual string with `textWidth` in the new font and add a scaled margin plus the border on each side. Then I take the larger of that and the scaled design width. The window stays at least its usual width and grows only when the text needs it. The left and top edges are still read from `GetWindowRect` first, so it grows to the right as before. Painting selects the owned font through `SelectedObject`. It falls back to the stock system font when none has been created, so painting before `applyDpi` still works.

When the window is dragged to a monitor with different scaling, Windows sends `WM_DPICHANGED`. I take only the top-left of the suggested rectangle, because the size is ours to compute from the text. Then I run `applyDpi` with the new DPI from `wParam`. I define the message number myself in case the headers are too old to have it. This message only arrives if the process declares per-monitor DPI awareness, and the manifest or startup code still needs a look for that. The tray and window icons should also come out at the shell's size for the current scaling. That is handled alongside in the icon loading.

For the saved position, `keepOnVisibleMonitor` adjusts x and y using the window's width and height before `setPosition`. A position left over from a disconnected monitor then lands on screen.

Tests should pin down several things. At the screen's DPI the window's frame should be 100 by 30 scaled by `MulDiv(…, dpi, 96)`, and the tray icon should fill `SM_CXSMICON`. With counts of 100000 and 2000000000 the left and top edges should stay put, and the drawn text should keep at least a few blank columns on each side inside the border. A saved position such as -5000, 5000 should produce a frame lying wholly on the primary screen.